When sending a post fails, the command captures errors and then shows the user a failure box of its own. The failures reported inside that capture are logged as "REFUSED INPUT", as if the user's input had been refused. They are real errors of the command's own work and should be logged as error messages.

Today TErrorCapture has one mode. While a capture is alive, TError::Report stores the first text, marks the capture caught and appends it to the log. The log prefix is "ERROR MESSAGE: " only when the fault is local; otherwise it is "REFUSED INPUT: ". That prefix suits validation of what the user typed. SendPostCommand also uses a capture around MakeCommentsOfNotes and PostRecords, and then tells the user of the failure in its own box. So its non-local failures end up labelled as refused input, which misleads whoever reads the log.

I want the caller to state which kind of capture it is. A second capture class would duplicate the nesting and restore logic, so I add an enum TKind { Input, OwnWork } to the constructor instead. Input is the default, so existing callers are unchanged. The constructor becomes explicit and stores fOwnWork, and Report uses "ERROR MESSAGE: " when the fault is local or the capture is OwnWork. Only the log text changes. Suppression, nesting through fOuter and restoring fWasReported stay as they are. SendPostCommand then opts in with OwnWork. A test should check that a failed send logs its message under "ERROR MESSAGE: ", and that an ordinary input capture still logs "REFUSED INPUT: ".